In registerTools, the calibration-data command is the only registration wrapped across two lines; its neighbours each sit on one line. The block should read uniformly so the registrations are easy to scan and compare, with no change to what any command does.

Right now registerTools adds each command to the CommandTable with a lambda capturing host by reference. cmd::kCalibrationData calls runCalibrationData(host, {travelerFor(host)}) and is split over two lines. The kValveSettings entry just below is only six characters shorter and stays on one line, so the wrap probably dates from an older, narrower formatter limit. I am touching nearby code anyway, alongside the --version handling in the settings tool's main, so I am joining it.

This is a whitespace-only edit. The command key, the reference capture and the braced argument built from travelerFor(host) all stay exactly as they are, and so do the order and the other registrations. I will not rewrap the whole block by hand. Instead I need to check that running the project's formatter over the file leaves the joined line alone, otherwise the next format pass will split it again. No new test is needed, since behaviour is unchanged. The existing command-dispatch tests, if there are any, should still pass without edits.